After a run, the pile's total length no longer holds the value read from the data file. Partway through the run it is overwritten with the embedded length, which is the total length minus the stick-up. The same field therefore means two different things depending on when it is read. That makes the input hard to inspect afterwards and easy to misuse in the capacity methods. The pile data should keep the data file's values, and the embedded length should be a working value of its own, used consistently from the start of the computation.

Right now PILEMAIN works out the required soil depth DREQ as (S.TL - S.PSL) plus two diameters. It then writes the input echo and overwrites S.TL with S.TL - S.PSL. From then on wholeSteps, the "embedded length shorter than one increment" stop message, TIPCAPACITY's taper correction, the FHWA length ratios, NGI's depth ratio and heightAboveTip all read S.TL as the embedded length. The cause of the confusion is that one field carries two meanings and the switch between them depends on ordering. If code placed before the echo reads TL, it gets the total length. If it is placed after, it gets the embedded length.

I want the embedded length stored separately in S.EMBED, probably filled by CONVERTUNITS. I call that right after checkPileAndSoilValues, so the value exists before DREQ needs it. I could instead keep the overwrite and save the original length aside. But then every reader would still have to know which phase it runs in, and giving each meaning its own field removes that question. So DREQ, NPEN and the stop message use S.EMBED, and the overwrite of TL goes away. The echo already ran before the overwrite, so it keeps printing the data file's length either way.

Every other reader of S.TL-as-embedded has to switch: the tip, FHWA, NGI and the height-above-tip helper. The test fixtures that set TL directly as an embedded length must set S.EMBED instead. I still need to check whether anything else reads TL after the old overwrite point. A test on the SI example should pin TL at 26 and EMBED at 25. It should also check that OD stays 406 mm while the load-transfer diameter ODTZ is 0.406 m.